When a score is printed or rendered to a page picture, selected elements and copy-marked elements come out in the selection or copy-mark colour instead of their normal colour. The selection and copy mark are editing states and should never appear on paper or in exported pictures.

Right now every drawing path branches directly on the element's Mark. ColourElement, BeginNote, ColourMember, ColourFromFollower, text drawing and graphic drawing all do this, so a page drawn for output shows SelectedColor or CopyMarkColor exactly as the screen does. Window.RenderingForOutput already tells the walk whether the page is going to output. I want one helper on PageWalk that returns the mark to draw with: zero when rendering for output, otherwise e.Mark. Every colour decision then goes through that helper. Patching each site with its own condition would scatter the rule and make it easy to miss one.

There is one catch. In ColourElement and BeginNote, case 2 of the switch also sets Window.CopyReadyFlag. That is editing state, not colour. If I switch on the shown mark, an output render would stop setting the flag, so I move that assignment ahead of the switch and key it on the real Mark. A test should print a page that has a selection and a copy mark, check that no marked colours appear, and check that CopyReadyFlag is still set.